Receipt printing does not recover well when the hidden web views misbehave. After a rendering times out, the next job reuses a host window whose shared web process may still be stuck on the failed page. When a receipt window's web process dies, its job sits waiting for its full time limit. A host whose process crashes or is killed lingers. An exception from building a window or from the spooler is not turned into a plain job failure. Each of these should fail only the job concerned, with a clear error and log line, and leave the next job able to print.

Today `render_receipt` puts a `PendingReceipt` in the state's slot and builds a hidden receipt window. It then waits for the answer on a channel, destroys the window, and empties the slot before the print queue is released. `ensure_receipt_host` only opens the "receipts" host if it is missing, and a failed open is only logged as a warning. Nothing reacts when a web process ends. Nothing ends the host's process after a failed rendering. The slot is filled and the window built outside any try block, so an exception thrown there probably escapes before the cleanup and the ticket release run.

The host and the receipt windows share one web process. A rendering that times out may leave that process busy with the bad page, so reusing the host after a failure means every later job can fail the same way. After a failed rendering I want to end the host's web process and drop the host. The next job then opens a fresh one. I could simply destroy the host window, but destroying alone might not stop a process that is already stuck. Ending the process first, then destroying the window if it is still there, handles both cases. I will give the host spec a handler that destroys the host when its process ends, which also covers a crash or the memory killer. For a receipt window, an ended process should cancel the waiting job at once. Dropping the pending reply unanswered already yields "Receipt was cancelled", so the job probably only needs the window and its slot torn down promptly when the process ends.

For exceptions, I will wrap placing the receipt and building the window in a try block and turn whatever is thrown into an error carrying its text, or "unknown error" when it is not a std::exception. That error then goes down the normal failure path: logged as "print failed …", the window and host cleaned up, the slot emptied, the ticket released. I will pull the cleanup into one helper that tolerates throws of its own and still reports "Printer busy" when the slot's lock is poisoned. The spooler path on the system printer should get the same treatment, so a throwing `start_doc` fails with the thrown text and leaves no journal entry.

One edge case is a host that could not be opened: `ensure_receipt_host` should report that, not just warn. Another is ending the process while the shell cannot do so, which is why the destroy fallback exists. Counting receipts per host must still happen after cleanup, since the host is dropped and reopened.

The receipt job tests should pin down several things. After a timed-out job, "receipts" is gone and the shell's calls include "end_web_process receipts". Across both jobs, windows are created in the order host, receipt, host, receipt. A receipt window whose page ends its own process fails with "Receipt was cancelled" even with a one-hour reply limit, the slot is empty, the ticket is released, and the same job key then prints. Ending the host's process removes it at once, and the next job reopens it.

For throws, a receipt-window build that throws "no more windows" should fail with that text, log "print failed kind=Receipt mode=network copies=1 auto=false keyed=true: no more windows", and leave no pending receipt. On the system-raw path, a spooler that throws on `start_doc` should fail with "spooler fault", log it with mode=system-raw, and record nothing under "order-23" in the journal.